On Windows, the plugin cannot tell which file it was loaded from. Because of that, a VST3 bundle copied to any folder cannot find its own Resources folder (licences and similar files) beside the DLL. The module's own path is needed, including long paths.

The Windows helpers already find the module's HMODULE through getModuleHandle and use it for the "DATA" resources. Nothing turns that handle into a file path, though. The header is moving toward a portable getBundleResourcesFolder that works out <bundle>/Contents/Resources from the module's file. Linux gets that file from dladdr, and Windows needs the equivalent call. So I'm adding getModuleFilePath, which calls GetModuleFileNameW on the handle and converts the wide result to UTF-8 with fromWide. Paths then reach the file system through pathFromUtf8, not the ANSI code page.

The catch with GetModuleFileNameW is truncation. When the path doesn't fit, it fills the whole buffer and returns the buffer size. So I only accept a result when the length is strictly below the buffer size. Otherwise I double the buffer, starting from MAX_PATH, and give up once it reaches 32768. A zero length or a null handle gives an empty string.

The test compares my result with GetModuleFileNameW(nullptr) using fs::equivalent. The tests link statically, so my call names the test program too. The test also checks that the bundle folder is empty outside a bundle.